The fuzz check that every chosen clip keeps a wrapper of its own skips any clip chosen from the program folder. That exemption is much wider than the problem behind it, which is a folder under "avs" standing where a wrapper should be written. As a result, real failures for program-folder clips go unchecked. The check should apply to every chosen clip and set aside only the inputs where that folder collision can actually happen.

Today the harness records `before`, the contents below the program's "avs" folder, then queues the folder and file dialogs and presses the files-input button. Afterwards it requires that every chosen non-.avs clip has a matching wrapper whenever outputs exist. It waives that requirement with `inProgram` for any source whose path begins with the program folder. The reason is that chosen paths can reach into "avs", and folders made there can occupy a wrapper's path. The wrapper is then never written, and nothing reports it. But this exemption is tied to where the source lives, not to the collision itself. So a program-folder clip that is legitimately missing its wrapper slips through.

I want to drop `inProgram` and decide up front instead. If any entry in `before` ends with "/" (a folder already exists under "avs"), the input is passed over by returning 0 before the dialogs are queued. That narrows the skip to exactly the situation that breaks the guarantee, and the per-clip requirement then holds for every chosen source, wherever it lives. I'm assuming `Below` marks folders with a trailing slash. That still needs a look, along with whether folders can be created under "avs" only during setup before `before` is taken and not later during the press. If they could be made later, this early check would miss them. The comments move to match: the explanation goes beside the new early exit, and the loop comment shrinks to the same-name rule.